When the devices hold a ringing time that the dialog's ringing list does not offer, such as 45 s, the global-parameters dialog shows the list's first entry as if it were the current setting. Worse, changing only the calling time and pressing Apply sends that first entry (10 s) to every device and quietly overwrites their ringing time. The dialog should show that no listed entry matches while still naming the stored time. An Apply that leaves the ringing list alone should send back the time the devices already hold. The end-to-end test on the test LAN should cover this.

Today the end-to-end test gives both simulated devices default parameters, so the registry holds 60 for calling and 60 for ringing. Both values sit on their lists, and an off-list value never reaches the real main window on the LAN. The dialog's unit tests described the old behaviour: a stored value between the steps left the combo on its first item. That was harmless only while nobody touched the dialog. Once the user edits the calling list, Apply sends what each combo currently shows, and for ringing that is the first entry, "10". So a device ringing for 45 s comes back ringing for 10 s even though the user never looked at that list.

The fix belongs in the dialog. A stored value with no matching entry should leave its combo with no selection, currentIndex -1, and put the value into the placeholder text in the list's own wording, "45". While a list has no selection, Apply should send the stored time for it. A list sends its shown entry only once the user picks one. The settings panels appear to have helpers for this, and widget_settings_panel::SelectStoredText is probably the natural one, because the time lists read as their values. I still need to check how the dialog builds its request.

The code suggests two other fixes, and I reject both. I could add the odd value to the list as an extra item. That changes the item count, which the dialog tests pin at 12 for ringing with fixed item texts. It would also offer 45 to every later device as if it were a supported step. I could instead snap to the nearest step, but that still rewrites the device's setting without the user asking. The empty selection with a named placeholder keeps the list honest and the value intact.

Several edge cases need care. Only the ringing list is off its steps here, and the calling list changes from 60 to 120, so one list has a selection and the other does not. The date-only Apply must still send no parameter, so its negative check now counts "global-param 2 45" instead of 60. The registry must still follow only the devices' answer: before the answer it stays at 60 and 45, and at the answer it becomes 120 and 45. Picking from the ringing list must replace the stored value, and the dialog's unit tests handle that case.

In this test file I give both devices `"globalParams": {"ringing": 45}` in siteJson. When the dialog first turns visible and enabled, I record the ringing combo's currentIndex and placeholderText before setting calling to 120 and clicking Apply. I update the class comment to say what the test now covers. I also move the simulator-log checks ahead of the registry and message comparisons, so that a wrong value sent to the devices is the first thing a failing run reports.

The test must pin down five things. Every device logs "global-param 1 120" and "global-param 2 45" after the apply point. "global-param 2 10" appears zero times. Every device still logs a datetime. The dialog showed (-1, "45") for ringing. The stored pairs match the answer-only rule above.